In a summer room's tree, a window whose name no other window of that room shares still shows its area in brackets after the name. Such a window should show its plain name. Only windows that share a name within the room need the number and area to tell them apart.

Today `SWFensterBezeichnung` counts the room's windows that have the same name (`gleiche`) and finds this window's place among them (`nummer`). It adds "Nr. n, " only when `gleiche > 1 && nummer > 0`. It always appends " (" + `Flaeche(f.A)` + ")", so a uniquely named window still carries its area. The fix is to return `name` early when `gleiche < 2 || nummer == 0`. Otherwise it returns the full "(Nr. n, area)" form. Keeping the building of `klammer` and only dropping the area would leave the same two paths, so the early return reads more plainly. The header comment has to say the same thing: the number and area appear together, and the name appears alone when no other window of the room has it.

One edge case: `nummer == 0` means the window was not found among the room's entries. Until now that showed only the area, and now it gives the bare name, which seems right. I should still check the callers in case one relies on the area to tell tree labels apart. A test should cover three things. A unique window gives exactly its name. Two same-named windows give "(Nr. 1, …)" and "(Nr. 2, …)" in the room's order with the Windows-1252 area text. A window missing from the room's entries gives the plain name.